Lake piers come out with the wrong pictures. Each shore direction picks its own tile, so some piers show pieces that don't fit. A pier should show the wide platform when its shore lies north-east or south-west, and the narrow walk when it lies north-west or south-east.

In DressLake, each pier spot checks its four diagonal neighbours with DiagonalNeighbour. The first one inside the terrain that is kLand sets the tile to 36 + k. That gives four tile numbers, one per direction, in the order north-east, south-east, south-west, north-west. The piece art probably depends only on the axis the pier runs along, not on which end the shore is. So 36 and 39 are probably not the right pieces, and the two pieces that do fit are 37 and 38. Since the direction order alternates between the two axes, k % 2 picks the axis. Even k means north-east or south-west and gives 38. Odd k means south-east or north-west and gives 37. This is simpler than a four-entry table that repeats its values. The index order still needs a check against DiagonalNeighbour itself, not just the comment.

The rest of the loop stays as it is. When land touches several diagonals, the first k that hits still wins. A pier with no land diagonal keeps whatever tile it had before. A test should build piers with land on each of the four diagonals and expect 38, 37, 38, 37. It should also check that 36 and 39 never come out of the pier pass.